The message log's time text and the overlay painter's time formatting each build the same calendar struct by hand and run strftime on it. This duplicated local-time formatting should live in the archive time code, so both places format times the same way and stay in step.

Right now MessageTimeText turns the raw time into calendar fields with FieldsOfTime, fills a std::tm field by field, and calls strftime twice: once for "%I:%M:%S %p" and once for "%d.%m.%Y". OverlayPainter::FormatTime repeats the same tm-filling code with a caller-supplied format. Both treat the time as local wall-clock time and apply no time zone. I'll move this into one archive_time helper, FormatLocal(time, format). It returns std::string built from the strftime byte count rather than a zero-filled buffer. Its comment should say that it uses the C library's current locale and that no time zone enters. MessageTimeText then becomes two calls joined by " / ", and the <ctime> include can leave both callers.

In the overlay, the dateValid check still needs its own FieldsOfTime call, so I'll make that call only when dateValid is requested. A test should pin the exact message text for a known time, including the AM/PM hour and the dotted date. It should also check that a format longer than the 128-byte buffer returns empty instead of garbage. While I'm at it, the two imaging tests' copied Picture classes can share a TestPicture support class.